The application's services layer has no way to ask the user a yes/no question or offer a small pop-up menu of choices. Code in the view and elsewhere needs both. It also needs scripted answers in tests, so that behaviour depending on the user's choice can be checked without a real user.

The Qt services class already covers message boxes, file dialogs, status text and repaints, and it routes modal dialogs through the virtual ExecDialog so they can be intercepted. The base interface will get AskYesNo and ChooseFromMenu with defaults that answer No and dismiss, so non-interactive services behave sensibly. The Qt implementation then has to override both. For the question I build a QMessageBox of type Question, titled with kApplicationTitle and parented on m_pFrame, with No as the default button. I run it through ExecDialog rather than calling exec directly, so the existing interception hook still applies. For the menu I use a QMenu opened at QCursor::pos(), storing each item's index as action data. I return that index, or −1 when nothing is chosen. This file then needs the QCursor and QMenu includes.

The scripted services take answers from the yesNoAnswers and menuAnswers queues and record what was asked in questions and menusShown. An empty queue falls back to No and −1. Tests should check the questions and menus recorded, that the queued answers come back in order, and that the empty-queue fallbacks hold.